The demo service only works on this machine's loopback. The VPN servers sit on 127.0.0.2 and the backend, key host and IP echo on 127.0.0.1. That is fine for proxy mode. In vpn mode, though, loopback traffic never enters the client's tunnel, so the demo cannot show the client connecting through its tunnel. The demo should be able to run on the server host of a network-namespace test bed, with its servers and hosts on the bed's addresses. A client on the bed's client host could then connect in vpn mode, which needs root. The plain loopback demo must keep working as it does today.

Today the file fixes two addresses as constants. kServerAddress (127.0.0.2) is where the VPN test servers listen and the source their forwarded traffic leaves from. kHostAddress (127.0.0.1) is where the backend, key host and IP-echo host listen. Both are written into everything the client sees: the config.json hosts, the subscription and ssconf key URLs, and the backend's domain and IP answers. They work only because client and servers share one loopback. The IP echo tells tunnelled traffic from direct traffic by the source address alone, 127.0.0.2 against 127.0.0.1.

For vpn mode the client has to run in a different network namespace and reach the service over a veth pair, because loopback traffic would bypass the tunnel. So these addresses must stop being constants. The servers must also be able to start inside another namespace. I'll gather the three facts into a small value, Placement: server address, host address, and the namespace the servers are started in (empty means this one). DemoService keeps it as a member. Its defaults are today's two loopback addresses, and the one-argument constructor delegates with a default Placement, so current callers and the proxy demo behave as before. A static helper, Placement::inBed, builds the bed variant from the NetnsBed server and web addresses (kServer4, kWeb4), so callers don't assemble those themselves.

An alternative would be to leave the file alone and run the whole service process inside the namespace. That would force the caller to enter the namespace first, and it doesn't fit the demo program, which makes the bed itself and must keep its own files and stdout in the normal world. Instead I'll enter the namespace in start() with a NetnsBed::Inside guard and fail cleanly if entering does not work. The guard is placed after the certificate authority is made and before the VPN servers are created, so sockets and processes opened from then on belong to the server host. The HTTP hosts listen inside the same scope, which is right, because the web address lives on that host.

There is a certificate edge case. The HTTPS hosts are reached by host address, and the TestCa is made for "localhost" alone. I'll add the host address as a name whenever it is not 127.0.0.1, so the bed's web address validates. The loopback case keeps exactly one name, as now.

Everywhere the file used the constants, it will read placement_ instead. That means the listen calls and their failure message, the key host base URL and the ssconf key, the config's backend base, ipEchoHost, pingTestUrl and sftpHost, and the backend's domains and IPs reply. Other files change alongside: the header gains the struct and the second constructor, and the demo program gets a --vpn flag. With it, the program creates the bed before the service so the bed outlives it, writes the client namespace name into the folder, and prepares the client data in vpn rather than proxy connect mode.

A test should pin down that the demo in vpn mode starts and writes a namespace file naming a live client namespace that has a veth-c link. After the demo is stopped by SIGTERM, nothing it started should still run and that namespace should be gone. The test should skip when NetnsBed reports that namespaces are unavailable. The existing loopback rows stay as they are, guarding the default placement.